Two test files each carry an identical private helper that picks a loopback port nothing listens on, by binding an ephemeral port and releasing it. One is the TCP beam transport tests and the other is the CLI beam tests. Keeping two copies invites drift, so a fix to one would silently miss the other. The tests should get this "free loopback port" from a single shared test-support place. The behaviour each test relies on must stay exactly the same.

Today the transport test file defines FreePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The CLI beam test file has a copy of the same function. The tests use the result as a peer nobody answers. In DiscoversTheFirstPeerThatListensAndMovesBytesBothWays it is the first, dead entry before the real receiver. In NoPeerListeningFindsNothing it is the only peer. The CLI tests use it for --peer targets and for a trickling sender's port.

I want one definition in a shared support header, next to the TempDevice helper these tests already include. I will put it in a test_ports namespace so it cannot clash with anything else called FreePort. Each file then includes support/Ports.h, drops its local copy, and calls test_ports::FreePort(). Keeping the body unchanged matters more than improving it. The bind/release race and the unchecked return values stay as they are, so no test changes meaning. The new header and its source still need to be added, and the test build target probably has to compile or link that source. I also need to check whether either file still needs its socket headers. The CLI file builds a sockaddr_in itself, so it likely does.

No new test is needed. The existing cases already pin the behaviour: the sender skips the unlistened port and still reaches the receiver, and with only a dead peer nothing is found. Those should pass unchanged.